The fault-rule parsing helpers and the bench bus methods use lowerCamelCase names. That breaks with the project's naming convention, which wants PascalCase functions. Rename them so the public bench API reads consistently, and keep every caller, test and the fuzzer compiling against the new names.

This test file holds two small helpers. `parsed` splits a "Key=Value" string and builds a FaultRule, expecting both steps to succeed. `refusal` returns the error from whichever step rejects the text, and it expects `parseFaultRule` to fail whenever the split succeeds. Both call `splitKeyValues` and `parseFaultRule` by their old lowerCamelCase names. The header declaring those functions is switching to `SplitKeyValues` and `ParseFaultRule`, so this file stops compiling unless it follows.

Nothing else needs to change here. Behaviour is untouched and so are the error messages these helpers return; only the two names move. I am not adding compatibility aliases for the old names, because a half-renamed API would defeat the point of the convention. Other call sites have to move together with this one: the bus tests (`Attach`, `ArmFault`, `Transfer`, `Log`), the fuzz entry point, and the internal helpers such as `LookUp` and `Number`. The existing tests already check that parsing and refusal behave as before, so a clean build and a passing run are the check.